The property-list tests are spread across many narrow test cases and small helpers, which makes the file longer than it needs to be and hides the two things it really guards. Other programs read these files, so the written layout must stay exactly as it is and what is saved must read back the same. Broken, hostile or enormous input must be refused without exhausting the stack, blocking or reading much. I want the tests grouped around those concerns, each group opening with a one-line statement of intent, and every existing check kept.

Right now the file has two helpers in its anonymous namespace besides describe. exampleNode builds a root with A, B, C and a nested D/E. printed writes a node into a fresh document from an empty template and returns the printed text. The exact-layout test compares printed(*exampleNode()) with the header plus the expected plist. A separate round-trip test builds exampleNode again and adds text, Unicode and a long value before saving. After those come the reader test and four refusal tests: documents with no dictionary or broken ones, deep nesting, trees that are cyclic or too deep, and huge files or files that are not regular. The same pattern runs through the rest of the suite, where other test files are being tightened in the same spirit.

The layout check and the round trip start from the same tree, so I fold them into one test. It builds the node inline, writes it, compares the printed text, then adds the Text, Unicode and long entries and goes on with the save and reload. The printed comparison runs before those extra children exist, so the expected text stays the four-entry document. Once the helpers are gone, the writeEntries result can be checked with ASSERT_TRUE instead of EXPECT_TRUE. That was only an EXPECT because printed returned a string, and gtest's ASSERT macros can't be used in a function that returns a value. A failed write now stops the test instead of comparing against a half-written document. The expected text can be packed onto fewer lines, but its characters must not change.

The check that a plist whose top level is an array gives an empty root is about what the reader accepts, so it moves to the end of the reader test. Everything else that refuses input goes into one test. That covers the truncated and empty documents, the garbage bytes, the missing file, 200000 levels of nested dictionaries, the self-cycle on save, the sparse file one byte over KVXmlDocument::kMaxFileBytes, the fifo and the directory. The kLevels constant goes away and the count is written straight into the two loops. With one TempDir for all of these, the file names Cycle.plist, Huge.plist and Fifo.plist must stay distinct. I also call the cyclic node cyclic rather than node so it reads clearly in a longer test. I keep the removeChild that breaks the cycle, because without it the shared pointers keep the node alive after the test.

The cost of merging is that an ASSERT aborts everything after it. If open, ftruncate or mkfifo fails, the later checks, such as loading the directory path, no longer run. I accept that because those asserts guard against setup failures, not behaviour under test. The EXPECTs in the refusal test still report each case on its own. The fifo path can be built in place with dir / "Fifo.plist" at both uses, since it names the same file both times.

The includes still need a look afterwards. With fewer helpers, something may be left unused, but open, ftruncate and mkfifo are all still called, so the fcntl, unistd and stat headers are probably still required.

Nothing in the code under test changes. What the tests must still pin down is the same as before: the exact printed layout including the self-closing string and boolean elements, a faithful reload of escaped, multi-byte and long values, acceptance of a byte-order mark, a null result for every refused input, and no file left behind when a cyclic tree is saved.